Register numbers today come from a static counter on Resources, so every compilation in the process shares one numbering. Tests have to wind it back by hand, and two compilations can't run side by side without disturbing each other's registers. Each compilation should number its registers on its own. The play/load planner tests must take their registers from the compilation they are exercising, not from a process-wide counter.

The planner tests set up a load's address register, either its segmentRegister or its waveRegister depending on directPlayback, by calling the static Resources::newRegister(). That draws from a counter shared by the whole process. The expected listings, such as "addi R2, R0, 0" with segmentRegister then being 2, depend on where that counter stands. So they hold only because the bench happened to reset it. Register allocation is moving to a per-compilation context that hangs off the bench's Resources, and the static entry point is going away. These calls therefore have to go through bench.resources->newRegister(). The stream tests need the same change. Resetting a global would keep tests coupled to each other, so I won't do it that way.

The numbers the tests expect should stay the same. In AddressRegisterIsMadeOnceAndKept, taking the wave register from the bench's own root should still give 1, leaving 2 for the segment register. That only holds if the bench builds a fresh context per instance, which I should check in the bench setup. The cases in EveryCase and RegisterAndLength build a new bench on each loop iteration, so each starts its numbering fresh. The tests should keep pinning the exact register numbers in the emitted text. That is what shows the numbering belongs to one compilation and is not shared.